When the web update fails on a file listed in the control file, the update window still says TRESORO.INF was not found on the update server and asks whether internet access is enabled. That points users at the wrong problem. The message should name the file that actually failed and give the HTTP status. The TRESORO.INF text should stay for failures of the control file itself.

A failed download in TWebUpdate whose HTTP status is at least 300 goes through Status with code 6. FetchText and DownloadFile do this when r.HttpStatus is at least 300, and Check does it when fetching the control file fails with such a status. The window's WebUpdateStatus handler sees only statusCode 6 and always shows the fixed TRESORO.INF text, so it cannot tell a missing control file from a missing data file. I give the engine a public FailedFile string that the window reads while handling status 6. FailedFile holds url.fileName() in FetchText and QUrl(e.Url).fileName() in DownloadFile. Check clears it before reporting the control-file failure, so an empty value means the old message applies. I set the string before calling Status because the window reads it synchronously inside that call. Passing the name through the status text would also work, but that text already carries the HTTP number for the status bar. The HTTP status for the new message comes from errorCode, which Status already receives.

A test should serve a control file listing /f/neu.dat and answer that file with 404. It should then check that the box reads "Die Datei neu.dat konnte nicht vom Updateserver geladen werden (HTTP-Status 404)" and that no message mentions TRESORO.INF.